The command-line tool ignores the user's own personal days, which the desktop window now shows. The `--table` output should carry a final column with the titles of the user's days on each date. The day info output should list the user's days on that date and those coming within 30 days, so script users see what the window shows.

In RunParsed, the Table case calls AppendTableLines with only the date range and restDays. The Info case passes DayInfoText only the date and the reference texts. So neither command knows about the user's days. The window keeps its own MyDays list and passes it to DayInfoText. The CLI needs to load the same list. The user's days probably sit next to the rest-days file, so I read them with ReadMyDays(MyDaysPath(files.restDaysPath), err). That reports problems through the same err as the other loads, and I avoid a new option or path for the user to pass.

AppendTableLines now takes the vector and adds a my_days column at the end, after meiyu. On a date with none of the user's days that column is empty, so the existing tests must expect one more trailing tab and 30 fields instead of 29. The almanac test should read only fields 19 to 28. In Info I pass the vector as the new last argument of DayInfoText. Its default of an empty vector keeps other callers working unchanged.